The synth always plays notes in 440 Hz equal temperament and ignores pitch bend and vibrato at the oscillators. Players who use alternative tunings, or who bend and modulate pitch, get nothing from them. Each voice's oscillators should follow the tuning's frequency for the note and a per-note semitone offset for bend and vibrato. Default behaviour should stay bit-identical.

Right now VoxOscillatorBank::updateBlock derives pitch from only the MIDI note, each lane's semitone and octave, fine tune, and detune scaled by the level target. It computes 440 · 2^((note + semitone + 12·octave − 69)/12), so there is no way to feed it a tuning's key frequency or a bend. The voice is going to read these at note start and through setPitchOffset, so the bank needs two more inputs. I'm adding keyHz and pitchOffset as trailing parameters that default to 0. A keyHz of 0 keeps the existing equal-temperament formula. Any positive value replaces the 440/note part, and the lane's octave and semitone stay equal-tempered intervals above it. pitchOffset is added in semitones on both paths. Adding 0.0 to the double sum leaves it exactly unchanged, so existing renders stay the same to the bit.

The bank caches its block inputs in BlockInputs and compares them with the previous call. Both new values have to go into that struct, or a change of bend alone would probably be skipped as "unchanged." Tests should check three things. Zero offset with keyHz 0 must match the old frequencies exactly. A given keyHz should come out as the lane's fundamental at semitone 0, octave 0. An offset of 12 should double the frequency.